The More settings window has no way to say where received files should be saved, and no way to let files from verified computers come in without a prompt every time. Users want to pick a folder, either by typing a full path or by browsing for one. Leaving the field empty should mean the default folder, and the window should show that default. A folder that depends on where the program was started, or that is too long for the settings file, should be refused with a clear message. Settings that this window does not show must survive saving.

MoreSettings today builds a grid of six rows: notifications, hide text, addresses, history with its open button, pool lines and autostart, then the OK/Cancel row at row 6. ShowMe fills these rows from extraConfig. okClick starts from a default-constructed ExtraSettings, fills the fields the window shows, and passes the result to checkThenApply. That start is a problem once ExtraSettings holds values this window never shows, such as the link and its port. Each OK would reset them to their defaults. So I start `now` as a copy of extraConfig and overwrite only what the window owns.

On the settings side, ExtraSettings gains downloadFolder and acceptVerified, stored under "downloads" and "acceptverified" in the extra section. The folder is stored as file-system bytes through QFile::encodeName. defaultDownloadFolder() and downloadFolderOf() resolve an empty or relative value to the default, which ends in "/Kestro". The window therefore only needs to keep an empty field as an empty string. I put the default in the placeholder text so the user can see what empty means. The field's maxLength is kProfileValueMax.

Validation belongs in okClick, before checkThenApply, so a bad value never reaches the file. I trim the text first. A non-empty path that QDir::isAbsolutePath rejects is refused, and the message names the default as an example of a whole path. The length check has a subtle point. maxLength counts characters, but the file holds encoded bytes, so a name of accented letters can fit the edit and still overflow the value. I measure QFile::encodeName of the cleaned path against kProfileValueMax. On refusal I show the message, focus the edit and select its text, the way refuseAddress does, and return with the window still open. A missing folder is not an error, because it can be created when files arrive. I do not reject "~/in" specially: it is not absolute, so it falls under the relative rule. An accepted value is saved through QDir::cleanPath, so doubled slashes, "." parts and a trailing slash go away.

For the Choose button I use a window-modal QFileDialog opened with open(), with WA_DeleteOnClose, Directory mode and ShowDirsOnly. It starts in the typed folder, or in the default when the field is empty. fileSelected writes the cleaned path back into the edit. This avoids the static getExistingDirectory with its nested event loop, which would block the window. The connection goes through guarded(), like the other buttons. The new widgets take rows 6 to 8: the label, then the edit and button in an HBox, then the checkbox. The buttons move to row 9 along with their minimum row height. The tab order gets the new widgets between autostartBox and okButton, and the header declares the members and the two methods.

The checkbox tooltip should explain what "verified" means: the user compared the short code in Peer details and chose "Codes match". That way people know the others will still be asked about.

Tests should pin down several things. The existing "OK saves its own section" expectation needs the two new keys, with "downloads=" empty and "acceptverified=0". A new test should show an empty field with the default as placeholder. It should check that "Downloads/in", "~/in" and an accented name too long in bytes each produce one notice, keep the window visible, focus the edit and write no file. Then " /srv/in//box/ " should save as "/srv/in/box" with acceptverified=1, show again on the next opening, and fall back to the default when cleared.